The global State is one flat bag of fields. Culture data, master lists, enterprise settings, calculation results and selection indices all sit side by side, which makes it hard to see what belongs together. Group the state into named areas so ownership is clear. Behaviour must not change, and every caller must keep compiling.

Today MaterialkostenJePflanzeBerechnen and MaschinenkostenJePflanzeBerechnen pull KulturMaterialListe, AnzahlKulturMaterialien, PhasenListe, AnzahlPhasen and MaterialListe straight off State. They pass them to KostenJePflanzeBerechnen, which differ only in the maschinen flag. Once State is split into sub-structs, the culture's own rows (material rows, phases, their counts) belong under culture, and the master material list under masters. These two wrappers then have to reach through those members. I keep KostenJePflanzeBerechnen's signature as it is. It already takes the lists explicitly, so it stays independent of how State is laid out. Only the call sites change. I don't add accessor shims on State, because a clean break makes the compiler find every stale use.

Everything else that touches these fields has to move as well. That includes the machine and material info windows, the culture tree views (which also read KulturArbeitListe, now under calculation), enterprise settings such as MaterialPfad, selection's PhasenIndex, and the tests. Existing tests should pass unchanged in meaning. A machine-cost test for a known culture would pin the per-plant result down.